When threads run short, the delay thread's start of its successor can hang. It does that start while holding the delay queue's lock, and every relay's close takes that same lock. A failed or slow start then stalls callers that only wanted to close a connection. That start should answer at once, as the other starts made under a lock already do. A queued value the delay thread must compute itself should still be computed and answered.

The thread-shortage test lists each place that starts a thread while holding a lock and checks that each one answers promptly instead of waiting. The delay thread is missing from that list. When it picks up a value whose readiness is 0, it has to compute the value itself, so it first starts a successor to keep serving the queue. That start happens under the delay queue's lock. If thread creation blocks or retries there, every relay close that needs the lock blocks too. My fix is to make that start fail fast, or hand it off so it can't wait. Then the delay thread goes on and computes the value inline, with no successor. It must not drop the item.

For the test I add an entry that sets up a self interpreter and queues a DELAY_FUNC. Its readiness function returns 0 and its realise function sets a flag and returns 1. The test then waits, under TqiLock, until delay_que_cnt reaches 0, and closes the interpreter. It expects "replied" only if the flag was set. That distinguishes three outcomes: the item was processed, it was silently discarded ("replied unrealised"), or the thread hung ("not replied"). The test needs lang/tq_file.h for the interpreter setup. The queueing is wrapped in a GcFrame so the delay object stays rooted while it is inserted.